The call in RiderBoard::paintEvent that picks a fitted font size for a starter's big line is wrapped in a way our formatter would not produce. Reflow it to match the project's usual formatting, with no change to behaviour, so style checks stay clean.

In paintEvent, each top starter's line gets its text size from boardtextfit::fittedPixels. It takes linePixels, the line's width less one, and a lambda that measures bigLineWidth for a trial size. The call now breaks after the second argument, which leaves the lambda on a hanging continuation line. That layout is probably not what the project's formatter emits, so it shows up as noise whenever the file is reformatted or checked.

I mean to break right after the opening parenthesis and put all three arguments on one continuation line. The arguments, their order and the lambda body stay the same, so the chosen pixel size and everything drawn after it are unchanged. Nothing else in the file needs to change for this. No new test is needed. The existing rendering or fit tests, if any, should pass untouched, and a formatter check on the file should report no differences.